When no session bus is running, starting video through SDL makes libdbus fork a bus launcher just to inhibit the screen saver, and that can leave a stray bus daemon behind. Video start-up should not spawn such processes, and scripts, along with whatever they launch, should still see their environment unchanged.

Today StartVideo sets a few SDL hints and then calls SDL_Init(SDL_INIT_VIDEO) directly. During that call SDL tries to inhibit the screen saver over D-Bus. With no DBUS_SESSION_BUS_ADDRESS set, libdbus falls back to autolaunching a session bus, which forks a launcher and can leave a bus daemon running after we exit. For an offscreen or headless run that is pure cost. I considered leaving the variable set afterwards, but scripts and their children inherit our environment, and they should not find a made-up bus address there.

So I check the variable with the existing Env/IsSet helpers. Only when it is unset do I set it to "disabled:", a transport that names no bus, call SDL_Init, and then unset it again whether or not the call succeeds. That way the failure path restores the environment too. A real address the user already set stays untouched. A test should check that after StartVideo the variable is still absent when it was absent before, and still holds its original value when it was set.